The struct that pairs a card's segment with its network is called `CardSpec`, and everything in the serve path calls its collection `specs`. That name no longer says what the thing is. It is not a user-written specification. It is the working plan for a card: read from the configuration, filled in by card planning, overwritten by saved memory, and then served live and written back to memory. The type and the variables that hold it should get a name that says this, across the headers, the implementation, the server loop and the tests. Behaviour must not change.

Today `CardSpec` holds a `segment` and a `Network`. `Serve` builds a `std::vector<CardSpec> specs` and passes it through `ReadNetworkConfig`, `PlanCards` and `ApplyMemory`, then to `MakeServedCards`, and finally to `SaveMemory`, which calls `WriteMemory`. The object stays alive for the whole run, and the served cards keep referring into it. The header comment on `MakeServedCards` says the vector must not change size afterwards. "Spec" suggests static input, which misleads anyone reading the save path. So I am renaming the type to `CardPlan`. That name matches `PlanCards`, the step that already decides the final card set.

This is a rename only. There is no reason to split the type or change its fields. Both stay as they are, `segment` and `network`, so aggregate initialisation like `CardPlan{segment, Network{}}` keeps working. I will not keep a `using CardSpec = CardPlan;` alias. The type is internal to the namespace, and a leftover alias would keep the old name in use.

The rename reaches several places. It covers the struct declaration and the prototypes of `ReadNetworkConfig`, `ApplyMemory`, `WriteMemory` and `FindCard`. It covers the `Reader` class, which holds `cards_` and the local card pointers, and its `push_back` in the card-line handler. It covers the signatures and comment of `PlanCards` and `MakeServedCards`. In this file it covers `SaveMemory` and the local vector in `Serve`, plus every call that passes it. Parameters already named `cards` can keep that name. Only locals and parameters called `specs` become `plans`, along with the "one ServedCard per spec" comment. Afterwards I should search for any remaining `CardSpec` or `specs` and update or remove them.

No new behaviour needs a test. The existing tests for `NetworkConfig`, `KeptMemory` and `PlanCards` should switch to the new name and keep passing unchanged. That shows config reading, the memory round trip and card planning are untouched. A clean build is the real check that no spelling of the old name is left.